Code that touches window pointers guards them in several different ways: some places check the pointer and then its window handle, some use a ternary, and a few call the handle accessor on a pointer that might be null. This is repetitive and easy to get subtly wrong. Every caller should get a window handle from a possibly-null window pointer in one uniform, null-tolerant way, so the checks read consistently and no caller calls a method through a null pointer.

In this file, `SetValue`, `OnValueChanged` and `OnInplaceButtonDown` each guard an `Invalidate` with `m_pGrid && m_pGrid->GetSafeHwnd()`. Elsewhere the same idea appears as `pWnd ? pWnd->GetSafeHwnd() : nullptr`. Some spots have no null test at all, such as `pTrackWnd->GetSafeHwnd()` in the splitter tracker and `m_pGrid->GetSafeHwnd()` inside `InsertChildItem`. Calling a member through a null pointer is undefined, even if the member happens to check `this`. So I want one free helper that takes a possibly-null `CWnd` pointer, returns its `HWND` or null, and is used everywhere. I'm not adding a member wrapper on the grid, because the same need shows up for plain `CWnd*`, `const CWnd*`, views and in-place controls. The helper therefore has to accept a const pointer for the rect classes.

Behaviour should not change. A null pointer yields a null handle, so the `hWndOld` comparisons in the focus code still fail as before. In `Expand` and `Collapse`, the explicit `m_pGrid` test stays, because `IsLocked()` is called before the handle check. Tests should cover three cases. Items with no grid must not crash in `SetValue`, `Select` or `GetItemRect`. A grid object whose window is not created must take the early-return paths. Accessibility location and hit-test must still return `S_FALSE` without a grid window.